Refreshing a business-segment soft link's tree item makes three separate repository reads, one for each of its element links, report groups and bundles. Each costs a round trip, so expanding or refreshing large trees is slow. The three lists should be fetched together in one read, with the same results as before.

Today VqsTreeItemBSSoftLink::ReadCaches calls GetListOfElementSoftLinks, GetListOfReportGroups and GetListOfBundles one after another. Each goes through ReadList with its own operation name, and so each is a separate read. The base object class is getting a ReadLists that takes several operation/role/collection triples and reads them together. So on PxVQBSSoftLink I add GetListsOfContents, which passes the three existing operation names and roles (kElementSoftLinks, kReportGroups, kBundles) to ReadLists. Each list stays labelled as its single-list getter labels it, so error reporting does not change. I keep the three single getters for other callers rather than forcing every caller onto the combined read.

ReadCaches then makes one call. Its explicit RemoveAll on m_reportGroups and m_bundles goes away. That relies on ReadLists emptying each collection first, as GetMembers is documented to do; I should confirm it does. A test should check that the combined call returns the same members, in the same order, as the three separate getters. It should cover empty lists and collections that were already filled beforehand.